Other windows and the benchmarks reach straight into the sequencer window's widgets: its Play button, lyrics page, editor, bar label and playlist frame. That ties every caller to the window's internal layout. The callers should go through a small, named surface on the sequencer, so its widgets can change without breaking them.

This benchmark's PlayingCpu starts playback by clicking window.sequencer()->btnPlay directly. It also arms a QTimer::singleShot that clicks the same button after the given seconds to stop it. The main window does the same sort of thing with Lyrics, txtLyrics, lblBar, EditorWindow and PlaylistWindow. The sequencer is getting accessors and small actions so that nobody outside touches those members. Here that means asking PlayButton() for the button and clicking it.

I am keeping the click and not calling a play method on the player. The benchmark is meant to measure the same path a user triggers, so both the starting click and the timed stopping click have to go through the same button. The karaoke benchmark needs the identical swap. Once all users are moved, the members can probably be made private, and any leftover direct access will then fail to compile. I still need to grep for other places that use btnPlay. Nothing here changes timing or CPU accounting, so the existing benchmark runs are the check.